The module controller has become a catch-all. Besides connecting to Dragon, it runs DVC scripts, waits on their end messages, writes the statistics and "Utterance Begin" boxes, keeps the log, and answers a set of pure-virtual callbacks that exist only because the command layer cannot do that work itself. Script running and the test-driver boxes belong with the command handling that uses them. I want that work to live in the command layer, and I want the controller reduced to connection, lifetime and its own dialogs. Behaviour must not change, including how pending script waits end at disconnect.

Today ModuleController overrides several of CommandHost's pure virtuals: releaseAll, refreshStatistics, execScript, log and createGrammarSink. It also owns the pieces behind them. ScriptExecution.cpp holds execScript, waitForMessage, noteScriptEnd and abandonScriptWaits. The AwaitedMessage chain sits in awaitedMessages, and the controller's destructor frees it. The interpreter pointer m_pIDgnSSvcInterpreter is a controller member. DriverTextBoxes m_boxes is behind showBoxText and showBoxNumber. CommandHost calls back through virtuals for everything it needs: running a script, refreshing statistics, releasing grammars. The inheritance is being used as a callback table, and that is why the controller keeps growing.

My plan is to move the script machinery into its own class, ScriptRunner, and make it a CommandHost member. The code moves largely as it is, with execScript and waitForMessage taking a ControllerLifetime::Busy. The runner owns the awaited-message list and frees it in its destructor. Where execScript used to log the packed values through the controller's log, it writes through an output object (appendLog). CommandHost also takes over the DriverTextBoxes and the box helpers. releaseAll and refreshStatistics become plain CommandHost methods, because the grammar lists they use come from GrammarOwner, which CommandHost already has. onPhraseFinish loses its override. I could have kept the virtuals and only moved the bodies, but that would leave the callback web in place. Owning the state in the class that uses it removes the web.

createGrammarSink has to stay in the controller, because the sink types need it. I will make it private and non-virtual. The constructor installs a makeGrammarSink callback that forwards to it, which is probably what the grammar side uses to build sinks. The private releaseGrammars helper gives way to releaseBuiltinGrammars and releaseCommandGrammars(nullptr) in the destructor. Both are probably shared with releaseAll in the command layer, and that needs checking.

The controller keeps the Dragon side. acquireInterfaces still queries IDgnSSvcInterpreter, but it stores the pointer in scriptRunner.m_pIDgnSSvcInterpreter. connectDragon registers the action sink with the pointer there, and releaseInterfaces resets it there. The header drops the includes of AwaitedMessage.h and DriverTextBoxes.h, and CommandHost.h picks up DriverTextBoxes and ScriptRunner. I also need to check every caller of execScript, waitForMessage, noteScriptEnd and abandonScriptWaits: the controller window's WM_SCRIPT_DONE handling, the disconnect path and the built-in or menu commands. Those calls now have to go through the runner.

Edge cases. The old log wrote nothing without a test driver, and the new output has to behave the same. So connectDragon attaches it right after creating the TestDriverWindow, and closeTestDriver detaches it before the window goes, so no write can reach a dead window. Destruction order also shifts. Awaited entries used to be freed at the end of the controller's destructor. Now they are freed when the CommandHost base destroys its runner, which happens after the controller's body has run. The old comment still holds: no wait can be running, because each one sits inside a frame that keeps the controller busy. abandonScriptWaits must still run on disconnect, after the action sink is cut off, so that waits end as failed rather than hang.

Tests should pin down four things. First, a script wait ends as failed when disconnect happens mid-script. Second, a WM_SCRIPT_DONE taken off the queue by a nested dialog loop is still noted for its wait, or freed. Third, log output before connect and after closing the test driver writes nothing. Fourth, a box is rewritten only when its text changes and not while the engine holds an utterance. A check that command and built-in grammars still get the right sink type would cover the new creation callback.